When the handheld goes silent without closing the connection, for example when it is switched off in its cradle, the desktop side of a sync waits forever. A blocked receive or send never returns, so the run hangs instead of ending. The wait should end after a limit, by default three minutes, and then behave as a closed connection does. Users should be able to change the limit with a DeviceSilenceLimit DWORD of seconds in the same registry key as DeviceLinkTimeout. Once the link has failed this way, later reads and writes in the run should fail at once instead of waiting out the limit again.

Today AcceptSoc turns on TCP_NODELAY for the accepted socket, stores it in ConnectedSocket and clears m_ahead, and nothing more. RecvDataEx loops on recv until it has n bytes and SendDataEx loops on send, both blocking with no deadline. A peer that stops talking but keeps the TCP connection open never produces an error or a zero-byte read. Because of that, the desktop sits in recv, or in send once the socket buffers fill, for as long as the handheld stays quiet. The only timeout in the settings is AcceptTimeout, which covers waiting for the handheld to connect, not silence afterwards.

I'll put a receive and a send timeout on the accepted socket with SO_RCVTIMEO and SO_SNDTIMEO. The value comes from a new SilenceLimit member, defaulting to 180000 ms. The other option is to run the loops on select with a deadline, but that reworks both loops for no gain. The blocking calls already return WSAETIMEDOUT once a timeout is set, and that error fits the existing SOCKET_ERROR path. If either setsockopt fails, I only trace it, as the TCP_NODELAY failure already is. The link still works, just without the limit.

After a timeout, Winsock leaves the socket in an undefined state, so I don't want the next step to try it again and wait another three minutes. I'll keep a lost flag with LinkLost() and LoseLink() accessors, which probably belong in the class header with SilenceLimit and m_lost. Both loops check the flag before each recv or send and fail with WSAENOTCONN. It gets set on any socket error, on a zero-byte read when the device closes, and in CloseAll. It gets cleared in AcceptSoc together with m_ahead. RecvDataEx takes from m_ahead before checking the flag, so bytes already read ahead are still delivered. On close it still returns the partial total, and only the next call fails at once. DebugTrace may change the last error, so I save the error, log a plain message for WSAETIMEDOUT naming the limit in seconds, and set the saved error again before returning. The caller and the test still see WSAETIMEDOUT.

For the setting, LoadLinkSettings already checks DeviceLinkTimeout inline: it must be a REG_DWORD of the right size, greater than 0 and at most 24 * 3600 seconds, and it is multiplied by 1000. The new value needs the same checks, so I'll move them into a small helper that writes milliseconds only when the value passes. Both settings then go through it, and a missing or invalid value leaves the default in place.

The default of 180 s is meant to match the device program's own limit, so the desktop does not give up before the handheld would. That is worth a look on the device side to confirm. Callers of RecvDataEx and SendDataEx probably already treat a return of 0 as the end of the run. That is the point of mapping silence onto the closed-connection path, but their error handling should still be checked.

Tests should check the registry side: the default of 180000, and 9 seconds becoming 9000. A loopback test with a 1 s limit should cover both directions. For receiving, the device sends 3 bytes and the desktop asks for 28. For sending, the desktop pushes more data than any socket buffer holds. Each case should expect a return of 0, WSAETIMEDOUT, the trace text, LinkLost() true, and immediate failure of a following one-byte send and receive.